The viewer's tap zones for paging up and down a row still move the focus through a forwarding method on the core object. Those calls belong with the selection it exposes, like the rest of focus handling. Move them there without changing how paging behaves.

In TFViewer::ZoneClick, zones 2 and 3 call FCore.MoveFocus with plus or minus FCore.Grid().Layout().Columns(). They pass FCore.Viewer.Wraparound and false, false, so they step one grid row forward or back. The core is being broken into parts: hover, mouse moves and index selection now go through Selection(), reordering and hit tests through Grid(), and regeneration through Workers(). The other viewer paths, Browse, actNextExecute and actPreviousExecute, move to FCore.Selection().MoveFocus in the same pass, as does the preview mouse wheel in the main form. Once every caller is switched, the forwarding method on the core can probably be dropped.

I will only change the receiver. The step size, the Wraparound flag and the two trailing booleans stay as they are, so paging at the ends wraps or stops as it did before. A test should pin that pressing zone 2 or 3 moves focus by exactly one row, and that it wraps at the first and last rows only when Wraparound is on.